In the calculator's main window, the helper menus on the input boxes do not work reliably from the keyboard. They offer typical roughness and water-viscosity values, a fittings sum and a commercial pipe picker. When one of these opens the fittings or pipe dialog, the dialog may not take the keyboard, and after it closes the keyboard does not come back to the box it was opened from. The menu can also be freed while its entry is still running. Keyboard-only users need the whole round trip to work: menu, dialog, value written into the box, and focus back in the box, in both C and Spanish number formats.

Today `AbridorMenu::Abrir` builds a fresh standard context menu for the box, appends the box's extra entries after a separator, and connects `aboutToHide` to `deleteLater`. The comment there assumes a modal dialog's nested loop runs no deferred deletion. That assumption is weak. An entry like "Sumar accesorios…" hides the menu, which posts the deletion, and then calls `exec()` on a dialog. The nested event loop may process that deletion while the triggering `QMenu` is still on the stack. That risks a use-after-free whenever a dialog entry is picked. I would rather keep the last menu alive, hidden, and delete it only at the start of the next `Abrir`. `abierto_` already tracks it, and since `delete abierto_.data()` is harmless on null, the first open is fine. One menu per box then lingers until the next open, which is cheap. Whether it is freed with the box still needs a look.

The focus problem is separate. `MenuSumarAccesorios` and `MenuTuboComercial` call `caja.setFocus()` after `exec()`. That only sets the focus widget inside a window, and if the window is not active, `QApplication::focusWidget()` is not the box. With a window manager something hands activation back. Without one, as on the offscreen platform tests use, nothing does. So after the dialog closes I need to activate the box's window and then set focus. The shared helper goes in the same anonymous namespace as `PonerValor`. The same gap shows up on the way in: a freshly shown dialog is not active either. `DialogoAccesorios` and `DialogoTubo` each get a `showEvent` override that calls the base class and then `activateWindow()`. Putting this in the dialogs, not in the callers, keeps it right wherever they are opened from.

The tests should drive the real `Form1`, shown and active, with the failure reporter silenced so an arithmetic report cannot pop up a modal of its own. For each box, a keyboard context-menu event should yield the line edit's own entries followed by exactly what that box adds, or nothing. The boxes for length, flow, class, height, internal diameter and friction loss add nothing.

For typical values, opening with either Menu or Shift+F10 and choosing by keys should write the value in the box's default notation, such as "4.6E-05" or "1.792E-06". The entry text should carry the region's decimal mark. Focus should stay in the box, no other box should change, and Ctrl+Z should restore the old text.

For the dialogs, a deferred helper finds the active modal, activates it, and runs the keystrokes only if focus is inside. Otherwise it rejects the dialog, so a broken activation fails on what it leaves rather than hanging. The fittings case builds 0.8 + 0.6 + 2 = 3.4, shown as "3,4" under Spanish. Accept writes "3.4" over the typed "2" and Ctrl+Z brings the "2" back. Cancel leaves "2". The pipe case picks PVC-U or PE 100 at DN 110, 1 MPa and expects bores of 101.6 and 96.8. Only the diameter box changes, and focus returns there, checked with `QTRY_COMPARE` because it is restored after `exec()` returns.

Edge cases follow from the locale. Every test with a region sets the default locale and `cleanup` resets it to C, so a Spanish row cannot leak into the next one. `initTestCase` registers font substitutes before loading translations so the widgets render predictably. The menu's own entry text "Seleccionar todo" is the anchor for slicing off the added entries, which depends on the translations being loaded.